Refreshing the partner counts reads and decodes the whole other partner's data file just to count the entries on the selected day. It also reports that file's malformed lines along the way. Counting one day should be cheap and should agree with what a full read yields.

Today RefreshPartnerCounts calls ReadMeasurements on the other file (データ1.TXT or データ2.TXT, depending on currentPartner). It passes the malformed report to noteMalformedLines and then runs CountOnDay over every decoded record for the selected date. Every record gets parsed even though only one day's lines matter. I want a counting routine next to ReadMeasurements, CountMeasurementsOn, that takes the folder, the file name and the stored "yyyy/mm/dd" date. It decodes only the lines that begin with that date. The call site then passes storedDate of the selected date. CountOnDay, its declaration and its test become unused, so they should go.

The count must still match ReadMeasurements. A malformed line on that date is not counted. A line that ReadMeasurements yields in spite of leading spaces is counted. A missing file counts zero. A test should compare the new count with counting the read records for several dates, including one with a malformed line and an indented one. This call site no longer passes the other file's malformed lines to noteMalformedLines. I should check whether that report still reaches the user elsewhere.